The XMLWriter test's recording sink spells out a full transfer on its own: it implements a Read that returns nothing and an Unread that always fails. Shared test support already offers an in-memory transfer. The sink should build on that and drop the boilerplate, so the test states only what it actually checks. The depth assertion in the refusal test should go too.

Today RecordingTarget derives from BaseDataTransfer. It overrides Write, which records each piece and returns false when told to refuse. It also overrides Read, which reports zero bytes and succeeds, and Unread, which returns false. The writer only ever writes to this target, so the Read and Unread bodies are noise, added only to satisfy the base interface. The test-support header already provides MemoryTransfer, which other tests use as a sink. I'll make RecordingTarget a struct deriving from MemoryTransfer and keep only the Write override, along with its writes vector and refuse flag. That means including support/FileTestSupport.h instead of transfer/BaseDataTransfer.h. I still need to confirm that MemoryTransfer's Write is virtual with the same signature, so the override still captures every call.

In the refusal test, the Depth() check sits between the refused writes and the closing WriteEndTag calls. The three successful end tags, followed by whatever comes after them, already show which elements were still open. So I'll drop that assertion rather than pin the writer's internal counter. The test should keep pinning that each line is exactly one Write, and that refused writes return false and leave the open elements in place.